Reading ZIP archives goes through minizip's default file I/O, so parsing a large central directory and reading entries issues many small reads against the file. Large archives with thousands of entries, and entries bigger than 64 KB, should be read through a buffered window, with every entry still coming back byte-for-byte intact.

Right now Reader::open opens the archive with unzOpen64, which uses minizip's stock stdio-style callbacks. Walking a central directory with thousands of records makes minizip seek and read each small header field on its own, so the per-call overhead adds up. The empty-archive shortcut stays as it is and needs no I/O. I want to hand minizip a zlib_filefunc64_def built by windowed_read_funcs(), which lives in the support zip_file_io header, and open through unzOpen2_64, so reads are served from a window over the file. Keeping this at the I/O-callback layer means every unz* call benefits without touching the entry-reading code.

The risky cases are reads that straddle a window edge, seeks backwards or outside the current window, and single reads larger than the window. The test should pin these down. It writes a central directory of 3000 small entries that spans several 64 KB windows and samples entries across the edges. It also includes a 300000-byte random entry and a 200003-byte text entry, stored at level 0 and deflated at level 6, and compares each read back exactly against what was written.